On a scaled screen, for example at 200%, the digits on the labeled slider's ruler look blurry and blocky. The ruler's labels are drawn into a bitmap the size of the widget in logical units, and that bitmap is then stretched to fill the screen. The labels should be drawn with the screen's real pixels so they stay as sharp as the rest of the interface.

Right now TRulerOverlay::EnsureBitmap makes a Format_RGB32 image of width by height, each at least 1, only when the bitmap is still null. TLabeledSlider::rebuildLabels passes it the widget's width() and height() and then paints the digits into it. At a device pixel ratio of 2, each bitmap pixel ends up covering a 2×2 block on screen, so the digits are just enlarged low-resolution pixels. My plan is to give EnsureBitmap a scale argument. It will allocate ceil(width×scale) by ceil(height×scale) pixels and set the image's devicePixelRatio to that scale. Because of the ratio, the painters that draw into the bitmap keep working in the ruler's own units, and none of the drawing code needs to change. rebuildLabels will pass devicePixelRatioF(). The scale parameter defaults to 1, so any other callers keep their current behaviour. The overlay's painting probably already respects the image's ratio, but I still need to check that. I use ceil so that a fractional scale never cuts off the last row or column.

One limitation remains: the bitmap is created only once, so if the widget later moves to a screen with a different scale, the bitmap keeps its old scale. A test in the scaled-view program should check two things. First, the bitmap's devicePixelRatio equals the host's ratio, and its size equals the ceiled product of width and scale by height and scale. Second, at scale 2, a grabbed image of the label band should contain a good share of mixed-colour 2×2 blocks, which a stretched bitmap could not produce.